When `verifica` checks a list of files, it builds a fresh job object for every file. Checking many files in one run should instead reuse a single job throughout, while each file's result stays exactly what checking it alone would give, unreadable files included.

Right now `zocal::Lavoro lavoro` is declared inside the loop over `file`, so every path gets a newly constructed job before `zocal::aprilavoro` fills it. Building it per iteration probably throws away whatever the job holds, such as buffers, only to rebuild it for the next file. I'll declare it once before the loop and let `aprilavoro` fill the same object for each path. I'm not clearing or reassigning it per iteration, since that would bring back the cost I'm trying to avoid.

This only holds if `aprilavoro` fully replaces the job's contents when it succeeds, so nothing from an earlier, larger file survives into a later one. That still needs a look. When `letto.riuscita()` is false, the loop must not read `lavoro` at all. I'll note that in a comment, along with the expectation that a failed read leaves the job as it was. A test should check several files in a row: a big file followed by a small one, and an unreadable file in the middle. Each file's output, and the final `stato`, must match checking that file on its own.